The single statement that builds each trace entry in RecordingBusMaster::recordExchange runs past the project's usual line width, which makes it hard to read and review. It should be wrapped for readability, with the recorded trace text and behaviour left exactly as they are.

recordExchange walks the out span by index and adds one entry per byte to m_trace. An 0xFF byte is logged as a read, "read -> " followed by the matching byte from in, formatted with Hex2. Any other byte is logged as "write " followed by the outgoing byte. The whole conditional expression sits on one long line, so the two branches are hard to tell apart at a glance.

I only break the ternary before the colon and align the else-branch under the true branch, so the read and write forms line up. I considered pulling the text into a local variable or an if/else. That would add structure for what is purely a layout problem, so I keep the expression as it is. Nothing about behaviour changes: it still indexes in by the same i, so it still relies on in being at least as long as out. Existing trace tests should pass unchanged, and no new test is needed.